Planning a block is slower than it needs to be. Each flattening trial in PlanBlockWith rebuilds the code from scratch and re-sorts the same symbols every time, even though only the code-length counts change. The block plans it picks, and so the output, must stay exactly the same.

Today BuildCodeLengths packs each used count and symbol into one 64-bit key, sorts the keys, and then runs the two-queue Huffman build. PlanBlockWith loops over several flattening shares. Each time it adds the same amount, add, to every nonzero count in counts.c and calls ChooseLengths, which probably rebuilds the position code too and sorts again. Adding one constant to every used count does not change their order, and equal counts stay tied and fall back to symbol order. So one sort of counts.c is enough for every trial, as long as the sums do not wrap around in uint32. The position code does not depend on add, so I can copy pLength, pUsed, pSingle, pCount and cSingle from plan once.

I will split the sort out as SortSymbols and add BuildSortedCodeLengths, which takes that order. BuildSortedCodeLengths now reads each weight as freq[symbols[i]], not from the key. It still clears lengths and returns early when used <= 1. BuildCodeLengths becomes a thin wrapper around the two, so its callers keep their behaviour. The loop then fills cUsed and cCount itself, the way ChooseLengths probably did. Tests should check that BuildCodeLengths returns the same lengths as before, including for ties, zero counts and a single used symbol. They should also check that PlanBlockWith picks the same plan as before on sample blocks.